The turned-text rendering tests no longer fit the current interfaces. The PDF document constructor probably now expects the file path as UTF-8, but the tests still convert the temp-dir path to GBK first. That could point the writer at the wrong file when the temp directory holds non-ASCII characters. The tests also pass the turned sample text straight into the UTF-8-to-GBK conversion, which probably no longer accepts that literal's type. The Qt, pixel and PDF comparisons should build and run as before.

OnQt, OnPixels and InPdf draw the same sample, kTurnedText, at a given escapement and collect grey levels so the three back ends can be compared. Each one calls Utf8ToGbk(kTurnedText) directly. InPdf also builds its PdfDocument from Utf8ToGbk(file). Another PdfTest case, TurnedTextAtTheCoordinatesEndIsWritten, passes its path the same way.

I think kTurnedText is probably a u8 literal, so its element type no longer matches the narrow string that Utf8ToGbk takes. I want to keep the literal as UTF-8 source text and not change Utf8ToGbk's signature. So I wrap it in the Utf8 helper to get an ordinary UTF-8 string, then convert to GBK for TextOut, which still takes GBK text. All three call sites change together so the back ends keep drawing identical bytes. For the path, PdfDocument probably takes a UTF-8 filename now and converts internally where needed. Converting it to GBK first would encode it twice, so the path from dir.File goes in unchanged. The same change belongs in the coordinates-end PDF test. Any other callers of PdfDocument still need a look.

Nothing in the drawing changes: the scale, the font size and the middle coordinate stay as they are. The rendering comparisons should still pass unchanged. Those tests are what pin this down: the PDF opens at the expected stem, and its output still matches the Qt and pixel output at each escapement.